The company-settings check of the NIP reads the number differently from the other editors. A NIP typed as "NIP 526-104-08-28" is rejected because of the label, even though the company editors accept it and store it as the plain digits. The fault wording also differs from theirs. The company identity check, used before invoices, KSeF and JPK files, should read a NIP the same way every editor does. It should accept that labelled form and still name a wrong check digit.

Today CompanyIdentityFaults builds its own notion of a clean NIP. It trims the text, strips a leading "PL", and allows only digits, blanks and dashes. It then asks for exactly ten digits, IsValidNip and IsCompanyNipText. NipDigits simply runs DigitsOnly over the stored text. The companies' editor already uses ReadTaxId, which gives a kind, a Reason and Written(). So "NIP 526-104-08-28" passes there but fails here with a bare "NIP" fault. That divergence is the cause.

I will make both places lean on ReadTaxId. NipDigits takes id.number when the kind is Nip and falls back to DigitsOnly otherwise, because older rows may still hold blanks, dashes or "PL". The faults now run in order. An empty NIP gives plain "NIP". A text ReadTaxId does not accept gives "NIP (reason)" with its Reason, which is why the header comment's example becomes the "ma błędną cyfrę kontrolną" form. A readable number that is not a Polish NIP gives "nie jest polskim numerem NIP" with the typed text quoted, matching the companies' editor. I am not keeping the hand-rolled character list, since it would keep drifting from the reader.

I rely on ReadTaxId to carry the IsCompanyNipText-style refusal, such as 1000000006, and that needs a look. The header comments on Nip and NipDigits should change too. Tests should pin down several things. The settings dialog should store "NIP 526-104-08-28", "PL 526 104 08 28" and the dashed form as 5261040828, and the identity check should then find nothing. A labelled NIP with a wrong check digit, like "NIP 526-104-08-29", must still be refused and named "NIP".